Each scheme layer keeps an Id-to-slot lookup in a general-purpose hash map, and layers can hold many objects. We want a leaner, purpose-built Id index in its place, probably because it is lighter on memory and faster. Id lookups, shared Ids, removals and Id changes must behave exactly as they do now.

Today TSchemeLayer keeps FIdIndex, a mutable std::unordered_map<int, int> from an object's Id to the slot of the first object with that Id. FindSlot rebuilds it when FIdIndexValid is false and sets FSharedIds when an emplace fails. IndexAdd keeps the lower slot on a clash. IndexRemove erases an entry only when it points at the removed slot. ObjectIdChanged moves an entry, or marks the index invalid. A general node-based map is a heavy fit for plain int keys and int values. I am moving this to a dedicated index type with Insert, Find, Erase and Clear, kept in its own header in the model code so the layer header no longer pulls in unordered_map.

Find returns -1 for a missing Id. That fits, because slots are never negative, so IndexRemove can compare Find(Id) with Slot directly. Insert returns whether the Id was new, and can hand back a pointer to the value already stored, so IndexAdd can still keep the minimum slot. The rest of the layer code has to switch from iterators to these calls. Tests should cover: a lookup of an unknown Id returns -1; with two objects sharing an Id, the index keeps the lower slot; removing a slot that is not the indexed one leaves the entry alone; an Id change keeps lookups right; and a full rebuild after the index is marked invalid gives the same result.